When the saved custom background file exists but is not a readable picture, the main window should not break or nag the user. It should quietly fall back to the default background for the current run only, leaving the saved settings file untouched.

The settings file can name a custom background path, here with a tiled layout, and that file can be anything on disk. If it exists but does not decode as an image, the app probably either fails to draw or treats the preference as invalid in a way that persists. I want the window to switch off customBackground in the in-memory settings so the default background is drawn. I do not want to rewrite settings.ini, because the user may fix or replace the file later and expect their choice to come back. I also do not want a prompt, since a dialog at startup over a cosmetic setting is intrusive.

The check belongs where the background is loaded. It should key on whether decoding fails, not only on whether the file exists. The test writes plain text as background.png, starts the window, and asserts three things: customBackground is false, the file's bytes equal the original settings string (CRLF line endings included), and prompter.messages is empty.